Some radio-link tests need to catch a transfer while it is still under way. Nothing holds the transfer's worker up any more, so the worker may finish before the test looks, and these tests become racy. I want a test-side way to pause the worker at a chosen step until the test lets it go. It must also let go if the attempt is abandoned, so a test cannot hang.

The worker runs the transfer on its own thread. In Greet it now reports its steps through RadioWorkerStep: a Command step before each write and a Written step after it, before AwaitReply. A test can install RadioWorkerStepHook to see those steps. The gap is a helper that blocks the worker on the at-th step of a given kind, counted from when the helper is made. It should let go on Open, or when a caller-supplied predicate reports that the worker was released. Holding tells the test that the worker is parked.

The released predicate has nothing that notifies the latch. So I wait on the condition variable with a 1 ms timeout, polling FOpen or the predicate, instead of a bare wait that could hang forever. The destructor must call Open before it clears the hook, so the worker is never stuck on a dead object. Step also returns early if the latch is already open.

The progress bar change, Queue in place of Synchronize, probably also keeps the main thread from blocking the worker. Tests should check that Holding turns true at the chosen step and false after Open or after the predicate reports the release.